Two things go wrong for people studying or building subjects. When a virtual subject points at phrases whose subject files are missing, the warning lists the missing phrases and files. But a name is silently left out if it happens to appear inside one already listed: "FOOD.SPA" vanishes when "SEAFOOD.SPA" came first, and "hello" vanishes after "Say hello". The warning must list every distinct name, whatever the order. Separately, sounds saved by common recorders and converters should play exactly as stored. This covers extensible headers, streamed placeholder sizes and recordings cut short. Refusing them, or altering them, is wrong.

Check_vSubject builds its warning by appending to two QStrings, missingPhrases and missingFiles. Before appending, it asks whether the string already contains the new entry followed by a newline. That check is a substring test, not an entry test. If "SEAFOOD.SPA\n" is already in the string, then "FOOD.SPA\n" is found inside it and is never added. The same happens to "hello\n" after "Say hello\n". The bug depends on order: when the shorter name comes first, the longer one is not a substring of it and both are listed. So the fault only shows in some subjects.

I could patch the search to look for a leading newline as well, or start the string with one. That is fiddly and easy to get wrong at the first entry. It is cleaner to keep the entries in QStringLists, where contains compares whole strings. The message text is produced only at the end, with a small helper that joins each entry with a trailing newline. That keeps the box text exactly as it was: Caption(133), a blank line, the phrases, Caption(134), the files, then Caption(135). The emptiness check on missingFiles can go through the same helper, so its meaning does not change.

The test for this has to cover both orders, because only longer-first fails today. I'll make it a data-driven test. The fixture has a Seafood phrase "Say hello", a Food phrase "hello", and a second Seafood phrase with the same text. The repeat proves that true duplicates are still collapsed. The test expects exactly one box and compares its full text, with entries in first-seen order. That pins both the dedupe and the formatting. Virtual_Subject(3) matches the three children, so the count check itself does not complain.

The second concern is sound. The wave check currently refuses a placeholder RIFF size and a file cut short, both with "RIFF size". It also reports "data" chunk overruns. Recorders often write a WAVE_FORMAT_EXTENSIBLE header. Streaming writers leave the sizes as 0xFFFFFFFF or 0. Interrupted recordings end early. Those should be accepted, and a short file should keep the samples it has. The validator and its own wave_data expectations have to move to match. There the seconds column pins the length kept, for example 0.09375 for the cut-short case. Non-PCM input, empty input and non-RIFF files must stay refused.

From this test file's side, what matters is the whole path a user hits. A subject file holds such a sound. Listen_to_Phrase is called on it, and no message box may appear. The fake platform must get exactly one sound file, at Selected_Phrase_Sound_Path, and its bytes must equal the stored sound unchanged. Passing the bytes through, rather than rewriting them into a canonical header, is the simplest behaviour to promise. The rows are: extensible, streamed with 0xFFFFFFFF, streamed with 0, both together, and cut short by 10 bytes. The shaping helpers (Tiny_Wave, As_Extensible, As_Streamed) are needed in several test files, so they belong in a shared test header that each of those files includes.

Alongside this, the study hand-off is getting protection against line breaks inside texts. The subject tool refuses such phrases, and Write_Study_File folds any break into a blank. That work is in other files. Here it only means the existing tests in this file should still pass untouched.